At startup the main window is slow to appear, because the GUI thread itself has to find fonts for the window's first texts, which mix Latin, katakana, kanji and hiragana. That font lookup should overlap with building the window so the window shows up sooner.

Today the startup path waits for font configuration, registers font substitutes, and then creates TfrmMain on the GUI thread. The first time each label or button measures text in a new script, the GUI thread pays for the font lookup and fallback itself, on top of building the widgets. My plan is a small scoped object that starts a thread as soon as the substitutes are registered. The thread builds QFontMetrics for WindowFont() and measures one character from each script the window needs first, so the fallback fonts get resolved in parallel. Startup then waits on it right after CreateForm returns and before the form is used. I am counting on Qt's font database being safe to query off the GUI thread for metrics alone. That is probably true, but it still needs a check.

Thread creation can throw std::system_error when a process limit is hit. In that case I catch it and let the GUI thread do the lookup as it does today, so the class needs no other error handling. Wait() joins only if the thread is joinable, and the destructor calls Wait() as well. That makes a second call harmless, and an exception thrown during CreateForm still joins the thread rather than destroying a joinable std::thread. A test should pin down three things: the constructor and Wait() both work when no thread could be started, calling Wait() twice is fine, and an object that goes out of scope without Wait() being called does not terminate the program.